Two guarantees of the pinger need to hold and be pinned down by tests. First, once `stop()` returns, no observer callback may still be running, because observers capture their caller's state. An observer that stops its own pinger must not hang waiting for itself, and no further callback may follow the stop. Second, the pinger's remembered failed sequence numbers, readable through `erroredIndices()`, must stay bounded on long runs. When the bound is passed, the oldest entries are dropped and the newest are kept. Today nothing checks either guarantee.

`lateRepliesAreTimeouts` already forces every reply to be late by setting `timeoutInterval` to one microsecond. It then checks that each of four responses is a response timeout, carries sequence `i` and has no byte count, and that the result has no received packets and no roundtrip. Four requests say nothing about how many failures the pinger remembers. I want the same run to go past the bound on `erroredIndices()` and show which entries survive.

To do that I run as many requests as the bound plus 76, a margin chosen so the oldest entries clearly fall off. The wait grows from 5000 to 30000 ms because the run is now much longer. Per the comment I am adding, a pinger that halts when it reaches its target gives up its remembered failures, so I set `haltAfterTarget` to false and the list is still there to read. The per-response checks stay the same, now over every request. At the end I build the expected list, the last bound-many sequence numbers in ascending order, and compare it to `erroredIndices()`. That pins both the size and the rule that the oldest go first. Sequences here stay far below the 16-bit wrap, so wrapping does not cloud the comparison.

The second guarantee concerns the observer. The observer runs on the pinger's own thread. If `stop()` only signals that thread and returns, a callback may still be touching a caller's locals or a destroyed object. The obvious fix is for `stop()` to wait until any callback in progress has finished. Waiting blindly would deadlock when the observer itself calls `stop()`, so that path must detect that it runs on the observer's thread and skip the wait. How the pinger tracks this still needs a look in its implementation.

The test is data-driven with two rows. In the "another thread" row the observer sets an atomic `inside` flag, sleeps 300 ms (hence the `QThread` include for `msleep`), then clears the flag. The test waits until `inside` is true, calls `stop(true)`, and at once checks that `inside` is false. If `stop()` returned early, that check fails. In the "inside the observer" row the observer calls `stop(true)` on its own pinger. The wait condition also accepts `calls > 0`, since the flag may already be cleared by the time the test polls.

Both rows then wait for `inside` to fall and wait a further 50 ms. They require exactly one call, so no callback slips through after the stop and a self-stop neither deadlocks nor lets another reply through. Both rows use `fastConfiguration()` against loopback, so a reply arrives quickly and the observer is reached well inside the 5000 ms wait.